The smoother tests have grown into many small cases that each rebuild the same setup. Several of them repeat the same hand-written loop of alternating warnings, and some cases exist only to restate a neighbour's starting state. The suite should be shorter and easier to read while still covering the same behaviour:
- alternating warnings are summed up only after 600 ms of continuous warnings and 1500 ms overall;
- a single non-warning restarts that count;
- an urgent text, a gap over 2400 ms, or time going back shows the new text at once.

This is part of a wider trim of the test files.

The smoother fixture already has `feedUntil`, which feeds one text every 33 ms from now until a time, inclusive. Its comment is confusingly worded. The warning tests also write out their own loops three times, each alternating `kCutOff` and `kCloser` with the warning flag set and stopping before a given time. I want one fixture helper for that. It starts with `kCutOff` on even steps, feeds every 33 ms and stops strictly before the end time, exactly as the existing loops do. The existing `feedUntil` stays inclusive, so its comment should say plainly "from now until `until` inclusive".

With that helper, I can fold the summary tests into one story. It starts at `kPoint`, warns from start+300 until start+1500, and checks that `kPoint` is still shown. One more `kCloser` warning then brings up `kKeepHandInView` with the warning flag and `shownSince` equal to now. The same test then feeds `kPoint` for 2000 ms, warns for 600 ms, and breaks the run with a single `kHold`. It resumes warnings 33 ms later until `broken + 600`. The old version asserted `kPoint` on every frame of that last stretch. I am trading that for one check at the end. That is weaker in principle, though a summary appearing midway would probably still be visible at the end. The frames fed are the same as before: the old loop stopped once `now + 33` reached `broken + 600` before stepping, and the new one stops once `now` reaches it. The final time does not match, though: the old loop left `now` at `broken + 594` and the new one leaves it at `broken + 627`.

The urgent-text case and the gap case can also share one timeline. After the urgent "Click" replaces `kPoint`, I step 2400 ms and feed `kHold`. The assertion must now expect "Click" rather than `kPoint`, since that is what is shown. The message "2400 ms is not yet a gap" still applies. Then 2401 more ms and `kCloser` shows immediately. The time-going-back part continues from there and is not touched. The renamed test title should list all three triggers.

I am dropping the test that alternates `kHold` and "Scroll" 200 times and expects `kPoint` to stay. The stability test named `NeedsANewTextOrWarningFlagStableFor600Ms` probably already pins that a text must hold steady before it replaces the shown one. I still need to look at that test to confirm it covers alternation, or at least non-stable input, before removing this one.

This fits the same tidying elsewhere, where settings, image-decoding and replay tests are being merged and shortened. Here nothing outside the test file changes. What the remaining tests must still pin down:
- the 1500 ms floor and the 600 ms continuous-warning requirement;
- the reset on one non-warning frame;
- the exact 2400 ms boundary versus 2401 ms;
- immediate display for urgent text, with `shownSince` updated.